The test fixture helpers are wordier than they need to be. A large new shell scenario test is about to lean on them heavily. Before that, ReadFileBytes and AppFixture::Stop should read more compactly and keep exactly their current behaviour, so the shared fixture stays easy to scan.

ReadFileBytes opens the file read-only. If the open fails it returns an empty byte array, and otherwise it returns everything it read. AppFixture::Stop returns early when there is no app. If there is a main window it hides it, so that nothing prompts about modified documents. Then it resets the app and flushes deferred deletes. Both functions are correct. The shell scenario test that is coming will probably call ReadFileBytes and go through Start/Stop often, so I want the helpers terse first. This is a tidy-up, not a fix.

I'll fold ReadFileBytes into a single conditional expression. The empty case then has to be spelled out as QByteArray() rather than {}, because the ternary needs a concrete type. In Stop, the comment about dropping modified documents stays, sitting above a one-line if. The order stays the same: hide, reset, then sendPostedEvents with DeferredDelete. A test should keep confirming that reading a missing file gives an empty array and that Stop does nothing when there is no app.